When a run is refused because walls cross (WallsCross), the follow-up run that is held from folding starts over from scratch. It meshes the surface and fills the regions again, even though the only difference between the two runs is finishing. That repeated work is wasted time on large parts. The second run should reuse what the first one had already built and give exactly the same mesh as a whole run, in blocks or not.

Today mesh_cut goes from the surface rounds and region filling to a merged finish::Complex. It then moves that complex into finish_cut inside the "finishing" stage, so the complex is consumed and gone afterwards. A refused run has to call mesh_cut again with hold_folds set. That repeats everything before finishing, although that work would produce the same complex. I want mesh_cut to take an optional out-parameter, an std::optional<finish::Complex>*, and copy the complex into it just before finishing. It is reset on entry, so it stays empty if the run stops earlier. A separate entry, finish_formed, then runs only the finishing stage from that copy with the same model, blocks, tree and params.

The copy is only worth keeping when memory allows it. So I estimate its bytes from the points, point_class, tets, tet_regions, faces and edge_segments vectors. I keep it only if that estimate is at most 1/kFormedShare of usable_memory(). Otherwise the caller falls back to a whole run. Keeping the copy rather than changing finish_cut to borrow the complex avoids touching finishing's ownership. The caller in mesh_sized needs rewiring to pass the optional and use it on a WallsCross retry. The test should check bit-for-bit equality of points, tets, tet_regions, faces, point_class and edge_segments between finish_formed and a fresh mesh_cut. It should cover whole and in-blocks runs, held or not, on a box scene and on a faceted-ball scene where finishing moves points.